When the value given to --taches or --memoire is not a number at all (a word such as "deux", or nothing), the program answers as if the number were merely out of range: "nombre de tâches « deux » invalide…". It does not say that the value is not a number, nor which option it belongs to. Since --qualite is getting the same treatment, a non-number or empty value for any of these options should be refused with a message that says so and names the option. The range message for real numbers should stay as it is. That way users can tell a typo from a bad limit.

Right now parseJobs and parseMemory each loop over the characters to check that the value is only digits. If it is not, they fall back to 0, so the range check throws the same UsageError it uses for "0" or "1000". An empty string, a word and a negative number all read as "invalide : un entier de 1 à … attendu". The loop is also copied between the two functions. ParseQuality is being moved to a shared IsWholeNumber test and a NotANumber error, which puts "n'est pas un nombre pour « --qualite »" or "valeur vide pour …" in front of the expected text. I want --taches and --memoire to match that, not to keep their own loops.

So each function first builds its expected phrase once. If IsWholeNumber rejects the value, it throws NotANumber with "--taches" or "--memoire". Otherwise it goes on to the range check, and that message reuses the same phrase, so its wording does not change. IsWholeNumber accepts a leading minus, so "-3" counts as a number and has to be caught as out of range. For that reason I guard the conversion with !value.startsWith('-'), next to the existing length caps: 3 characters for jobs, and the digit count of MaxMemoryMebibytes() for memory. The caps still turn long digit strings into 0 before toInt or toLongLong sees them, so they fail the range check. A lone "-" and "+5" fail IsWholeNumber. "007" has three characters and converts to 7.

Tests should cover these cases. "deux" should give the not-a-number message naming « --taches ». An empty value should give "valeur vide pour « --memoire »". "-3", "0" and a too-long digit string should give the unchanged "invalide" range message. Values on the bounds should be accepted for both options.